The UI layer is being reorganised into per-area pieces, with headers sorted into subfolders for playback and window handling. The old flat handler context and its free helper functions go away. The video-menu test still reaches into that shared context for the video's screen rectangle, the position bar and the media information panel, and still includes the old header paths, so it no longer builds. It should run against the new arrangement and keep checking exactly the same behaviour: choosing tracks and subtitles from the menu, and the information panel's contents and Esc handling.

Today the test includes ui/HandlerContext.h, ui/PlaybackHandlers.h and flat headers such as ui/VideoArea.h, ui/PositionBar.h, ui/MediaInfoPanel.h and ui/WindowModeFlags.h. The video area, position bar and information panel are all reached through program_->handlers(). The video() helper reads handlers().video->onScreen(). The subtitle check takes handlers().positionBar. The information test holds a HandlerContext& and asks the free function IsMediaInfoShown(context) and context.infoPanel->text(). Once the handler context is split, none of this compiles.

The program now exposes its views instead. I route each access through program_->views() to the area that owns the widget. The video area is views().video, and onScreen() is kept. The position bar comes from views().playback->positionBar(). The information state and panel come from views().info->isShown() and views().info->panel(). A compatibility shim that rebuilds a HandlerContext on top of the views would also be possible. I don't want one, because it keeps the flat bag of pointers alive, and the other tests (the account, catch-up and guide ones) are moving to the views directly. The includes follow the new layout. Playback widgets come from ui/playback/, the window-mode flags from ui/window/, and I add app/ProgramViews.h together with the media-info and playback view headers. PlaybackHandlers.h is probably no longer needed here.

One edge case is the position bar pointer. The lambda fetches it once and then waits for `!bar || !bar->isVisible()`, so a null from positionBar() still counts as "gone". The accessor has to keep that meaning and return null, not fail, when no bar exists. The info view's isShown() should match what IsMediaInfoShown reported before, including after Esc. The test expects Esc to both hide the panel and leave full screen, so the replacement must not change which handler takes the key. I still need to check that in the view code.

Beyond this file, the sibling X-driven tests need the same treatment: toggling the info panel, reaching the banner and schedule through the programme view, and play-selected and stop through the playback view. The SessionProbe include path changes in one of them as well. Anything else that still includes the old flat headers needs a look too.

The assertions themselves stay as they are, and that is the point. The test should still pin down several things: the tracks and subtitles chosen from the right-click menu change what is drawn; the position bar hides before the pixel under it is sampled; and "信息" opens the panel in full screen. The panel text must eventually contain "kbit/s" within the 5000 ms wait, plus the listed film name, container, size, codec, channel and sample-rate strings. Escape must close it and leave full screen. If these pass unchanged through the new accessors, the reorganisation has kept the behaviour.